Every time the stroke editor starts without a path on the command line, it opens in its default start folder with no stroke loaded and "all timings" turned off. Whoever works on one game's strokes has to browse back to the same folder, pick the same stroke and switch the timings view on again, every session. The editor should start where the last run left off: the same folder listed, the same stroke loaded if that folder still lists it, and all timings as they were. A path given on the command line should still win. If the remembered folder has gone since, the editor should start as it does today and say nothing.

Today start-up goes through StartIn when a path is given. Otherwise the window keeps whatever folder it opens with. Dir1_Change fills File1, the count label and Combo4 for the folder shown, but nothing records which folder actually got listed. A failed listing only clears the label and reports the error. The window keeps no memory of what it showed, so the next run has nothing to restore.

I want two entry points. One is StartAfterLastRun, taking a remembered LastRun (folder, stroke path, all-timings flag) and the optional command-line path. The other is RunToRemember, returning what this run leaves for the next. Reading and writing the settings can live beside LastRun in its own unit so the window never touches QSettings. For the folder, I record listedFolder_ in Dir1_Change: it takes File1->Path() after a successful listing and is cleared when the listing fails. That way the folder remembered is the one whose strokes were really shown, rather than whatever Dir1 points at. For the stroke I use document_.Path() when a document is loaded, and an empty string otherwise.

On restore, all timings are set first either way. A command-line path goes straight to StartIn. Otherwise I reuse ShowFolderAtStart, so a missing or unreadable folder just returns without a message. I considered loading the remembered stroke file directly. Instead I pick it the way a user does: the stroke's directory must equal the listed folder, its file name must map through StrokeNameForFile to a name that Combo4 actually lists, and only then do I set the text and call Combo4_Click. This keeps the normal load path and avoids loading a file the list doesn't offer. A stroke outside the folder, or a non-game file such as mine.atr, is simply not picked.

The test should write two stroke files, run once with nothing remembered (the list should stay empty), then load one stroke, turn on all timings and save. A second window should show the count of 2 with a tooltip naming mine.atr, the list with only the game's stroke, the caption with the stroke's path, and all timings on, with no messages. A given path should override what was remembered. After the folder is removed, a start should match a fresh window's snapshot and show no messages.